The "failing" row of the mount listing test is timing-dependent. It relies on a per-answer delay and a readdir failure rule switched on mid-listing, so how many entries appear before the error varies between 8 and 59. The test therefore checks little about what a partially read folder shows alongside "Could not read".

It also has a second problem. When the "slow" row goes on to run as the ordinary test user, the chooser is still visible, and a paint in the forked child can hang.

The listing test should be deterministic: exactly one batch delivered, then a refused read. The forked part should not hang.

Right now a row can carry a midway hook. After Return is pressed, the test waits until the chooser shows the mount point with at least one row, then calls the hook. For "failing", setup gives 8-entry readdir chunks and a 100ms answer delay, and midway adds a Fail rule with EIO. Where the listing is when that rule lands depends on scheduling, so the expected range is wide, 8 to 59. The row proves only that some entries and a warning appear, not which ones or how many.

My fix is to drive the server in lockstep instead of racing it. Setup raises the answer limits with svl::setAnswerLimits({60s, 60s}) so a held request is never given up, keeps the 8-entry chunk, and withholds every Readdir. The hook, now called during, runs straight after Return and has no precondition. The test keeps its existing check that the busy bar is visible first. The hook waits for withheldCount() to reach 1 and releases that request, so one batch goes back. It then waits for the next request and fails it with EIO. The listing now always holds exactly one batch. That batch includes "." and "..", so 8 entries become 6 rows, and both fewest and most become 6. Waiting on the chooser from the test body is no longer needed; the hook's own waits on the server replace it and are EXPECT rather than ASSERT because they run inside a lambda. The fixture must expose withheldCount, releaseWithheld and failWithheld(int), and the answer-limit setter must exist. I will check those, and whether raising the limits can leak into other rows, because setup probably runs per test, but the global limit may need resetting.

A simpler option would be a fail-after-N-readdirs rule. Withholding is better because it uses machinery the "does not answer" row already relies on, and it lets me see each read actually arrive.

For the "slow" part that forks and runs as the test user, I hide the chooser before forking. A paint in the child could wait on a painting thread that fork did not copy, which hangs until the alarm. Nothing is meant to be displayed there anyway. The test should pin down exactly 6 rows and the "Could not read" warning for a failure after the first batch.